The backdrop tests do not follow the project's formatting style. Several lines run past the column limit. These include the pixel-fill expression in the textured-fill test, the missing-texture expectation, and the for-range initializer lists of cases and camera points, whose wrapping does not match what the formatter produces. The case table for the wrap test is also not aligned the way the formatter lays out braced lists. The file should come out unchanged when the formatter runs over it, so that later real edits are not buried in whitespace noise. Behaviour must not change.

The backdrop test file is hand-wrapped. In the textured-fill test, the setPixel32 call that fills the 23 by 5 "odd" bitmap sits on a single line past the column limit. The range-for over the Case list breaks after the colon's opening brace and aligns its continuations under the first element. The camera loop in the coverage test does the same. The missing-texture test has one EXPECT_EQ whose line also runs long. The formatter would lay out each of these differently, so any tree-wide format pass touches this file. The other test files in the tree are being brought into the same shape: the bitmap merge table, the PNG decode cases and the Graphiclist renderList call.

The cause is style, not logic. Nothing in these tests is wrong, and I want to leave every value, every Case field and every expected message exactly as it is. Take the strings "Backdrop texture is missing." and "Backdrop texture is missing: graphics/none.png", or the drawnAt numbers such as -58, -6 and -50. Touching any of them would turn a formatting change into a behaviour change and hide it.

I could disable formatting for these regions, or rewrite the loops to hold their cases in named arrays as the wrap test already does. Both paths drift from what the formatter would produce, or change the code for no gain. The simplest route is to accept the formatter's layout. For the setPixel32 call, the arguments break after "x, y," and the long bit expression goes on its own continuation line. Each range-for breaks right after the colon, and the braced list goes on the next line, indented beneath the loop. The EXPECT_EQ pushes its string to an aligned second line. The wrap test's six cases get the column-aligned, three-per-row packing the formatter uses for braced initializer tables.

One edge case matters. The wrap-test reflow only moves elements between rows, so I need to check that the order of the six cases is kept: 70, -70, 0, 64, the 0 with scroll 0.5, then 20 with repeat off. Order does not affect the assertions, but keeping it keeps the SCOPED_TRACE output readable and the change easy to review. The camera list must also keep its four points in order. The Case aggregate in the first test is still built in the same field order.

No new test is needed. The existing backdrop tests should still pass unchanged, since they assert the same pixels, offsets and messages. What I should confirm is that running the formatter again over the file is a no-op, and that the build still compiles the reflowed brace lists and lambdas the same way.